We have no way to measure how long the app takes, from launch, to show a populated picture grid. Timing tools and benchmark scripts need to run the real application against a prepared library and read one machine-readable figure: the time at which the grid is first drawn with records on screen. The feature should be opt-in through an environment variable, KESTRIN_REPORT_GRID_DRAWN, that the tools set. When it is on, the app should print a single line on stderr. When it is off, normal users should see no change.

Today main builds the MainWindow, hands it to the Launcher and starts the event loop. Nothing records when the gallery's PictureGrid first shows content. The platform layer probably already offers msSinceLaunch through launch_clock, so it can serve as the time base. The missing piece is a hook that notices the first paint that actually contains rows. The records arrive later than the window itself, so the first paint is probably of an empty grid.

I'll add a small QObject in main's anonymous namespace and install it as an event filter on the grid's viewport. It only watches. On each Paint event it checks whether model()->rowCount() is above zero. The first time it is, the object uninstalls itself so it fires once. It then defers the stderr print with QTimer::singleShot(0). At the moment of the Paint event the frame has not reached the display yet, and deferring to the next event-loop pass gets the timestamp closer to presentation. I'm choosing this over a signal on the model, because a model signal would measure the data arriving, not the pixels appearing. Reaching the grid requires window.galleryPage()->pictureGrid(), so those accessors have to exist and be public; that still needs a look. The object lives in a unique_ptr created only when the variable is set, and it is declared after the window, so it is destroyed before the window.

On the bench side, library writing moves out of the BenchLibrary constructor into a free writeBenchLibrary that reports errors. That way a timing tool can prepare a library directory for the real app to open. A check should confirm that the function returns false on an init, read or write failure. It should also confirm that exactly one "grid drawn" line is printed, and only once the grid has rows.